Two problems with the disk cache. First, keys that differ only in a lone UTF-16 surrogate can end up sharing one file: "cover?" and "cover" followed by a lone surrogate map to the same name, so one key can be answered with another key's image. This happens whether or not file names are hashed. Second, when a cache clean meets a single file it cannot remove, the rest of the expired and over-limit files should still go, and the failure should be reported. Keys made of whole characters must keep the file names they have today.

In hashed mode, `hashedFileName` builds its name from `md5HexString(key)`, which presumably hashes the key's UTF-8. In unhashed mode, `escapedNameComponent` escapes "%", "/", NUL and a leading dot, but it passes surrogates through unchanged. UTF-8 has no form for a lone surrogate, and Qt's encoder writes "?" in its place. The result is that "cover?", "cover" plus a lone high surrogate, and "cover" plus a lone low surrogate all reach the same bytes. In both modes they share a digest or a name on disk, and a read for one key returns whatever was stored last for another.

I want each lone surrogate to get bytes of its own that valid UTF-8 never contains. The natural choice is the three bytes the generalized encoding would give it: for 0xD83D that is ED A0 BD. For the hash, I will only split the key into runs around lone surrogates. When a key contains none, it still goes through plain `toUtf8()`, so every existing key hashes to exactly the name it has now and current caches stay valid. For unhashed names, the same three bytes are written as percent escapes, which fits the existing "%25" scheme. Because "%" itself is always escaped, "%ED%A0%BD" cannot collide with a literal key. A proper surrogate pair is not lone, so it encodes as the whole character it is.

The lone-surrogate test should mix several cases: a literal "?", a lone high surrogate, a lone low surrogate, a lone low surrogate before "cover" with a lone high one after it, U+FFFD, and one correct pair. It should check that the correct pair still names its file `md5HexString(key)`. In both hashed and unhashed modes, all six names must be distinct. The unhashed name for a lone 0xD83D should be exactly "cover%ED%A0%BD". Each key should then store a value unique to it and read that same value back.

For the clean, `BackendBase::clean` still needs a close look at how it handles a removal failure. The behaviour I want is this: a failed remove is recorded as the clean's error, the loop moves on, and the unremovable file keeps counting toward the size. Otherwise the trim would believe it had freed space it had not, and the cache would stay over its limit pass after pass.

To test that, the fixture's `removeItem` has to refuse only certain paths. I will add `refusedRemovalPath` and refuse when `path.contains` it. An empty QString is contained in every path, so existing tests that set only `refusedRemovalError` keep refusing everything.

The scene for the clean test uses a limit of 1000. Three expired files of 10 bytes are placed, one of them "stuck-expired". Four live files follow, from oldest to newest: "stuck-oldest" (300), "old" (300), "middle" (200) and "new" (200). With removals under "/stuck" refused with EBUSY, the result should be as follows. The error is a `PlatformError` with code EBUSY. The expired list holds only gone1 and gone2. The trim passes over the stuck oldest file, which still counts, and takes "old" and then "middle", which brings the live files down to half the limit. That leaves 510 bytes on disk, the live 500 plus the stuck expired 10. I will check the trimmed files in order, since the trim order matters here.